kelvaro-ctl can only talk to a recorder whose socket is on the same machine, so a script or cron job that wants the values, a write, the block stream or the status of a recorder on another host has to be run there. I want it to reach a remote recorder through ssh, given as an ssh://[user@]host[:port][/DEVICE or /PATH] address, without password prompts hanging a script. The far machine needs something ssh can run that passes the conversation on to the local recorder, and the window's remote attach should be able to use it too. Usage mistakes should be caught early.

Today main turns --socket, or kelvaro.sock in the current folder, into an absolute path and hands it to ServiceClient, which opens a local socket. The commands are values, set, watch and status, and nothing can name another machine. The client side is getting ssh support: connectTo parses the string with parseServiceAddress and, for an ssh address, starts an ssh process and reads and writes through it instead of the socket. So this program mostly has to accept such an address and pass it through unchanged instead of making it an absolute file path.

I am not adding a network listener to the recorder. ssh already handles login, keys and ports, and the client side is built around it. That means the far end needs a process that ssh runs, which copies standard input and output to the recorder's socket until either side closes. Putting that into this tool as a fifth command, bridge, means any machine with a recorder already has it, and the window's --attach ssh://... can use the same thing. The copying itself goes into runBridge, and choosing a socket goes into bridgeSocket. Without --socket, bridge takes the only recorder under RunFolder. If it finds none, or more than one, it gives NoService along with the reason it was given. With --socket it uses that path made absolute, as the other commands do.

I am adding a separate --host option instead of reusing --socket, so a misspelled path is never taken as an address. Giving both is a usage error, and the message says the far side's socket goes into the address itself. An address that does not parse reports the parser's reason, and one that parses but is not ssh is refused with a pointer to --socket. Both exit with Usage. bridge together with --host makes no sense because bridge serves a local socket, so that is refused too. --host takes a value, so it also goes into the option list given to negativeValuesAsPositional, next to --socket and the time-outs. The command check, the "give one command" message and --help all gain bridge, and the option's help names KELVARO_SSH_COMMAND.

This tool runs from cron, so the client is put in batch mode. Judging by how startSsh builds its command, that tells ssh not to ask for anything. The client probably ignores it on a local connection, since only the ssh path uses it, but that is worth confirming. The exit codes stay what the header lists. A connection that fails through ssh should still come back as "no service answers", because the client reports it as a failure, though I should check that the hello time-out and the ssh failure text lead to code 3 and not 4. The header comment and the usage text both mention the remote form.

Edge cases are an empty --host value, ssh failing to start, and a bridge whose recorder goes away while it is copying. Closing should not leave ssh running; the client's destructor and close handle that.

Tests should pin down the usage refusals (--host with --socket, a non-ssh --host, bridge with --host, a bad address) and their exit code. They should check that a --host followed by a value starting with a minus sign is still read as the option's value, and that bridge with no reachable socket returns NoService with a message. If it can be done without a real ssh, a test can also run bridge against a test server and check that bytes pass both ways and that it ends when its input closes. The manual page should be checked against the new help text.